When an UPDATE is printed as an UPDATE ... FROM that matches target rows to their new values by row identity, Postgres identifies rows by their physical address (ctid). If another session rewrites a matching row while the statement runs, the server re-checks the new row version, but its address has changed, so the join no longer finds it and the row is silently skipped. Such updates should still apply to rows that were concurrently modified, at least for stored tables that carry the backend's row key.

Right now the printer builds the inner select with sp_.RowOf on the target alias as "__rid", and it joins back with sp_.RowOf("\"__t\"") = "__u"."__rid". For Postgres that is ctid. It is stable within one statement, but every update moves a row to a new ctid. Under read committed, when a row has been rewritten by another session, Postgres re-evaluates the WHERE against the newest version. That version's ctid no longer equals the captured __rid, so the update drops the row. What I need is an identity that every version of the row keeps. Stored tables already have the backend's row key column, so I'll add KeyOf to PrinterSpelling. By default it falls back to RowOf, and Postgres overrides it to name kRowKeyColumn. I'll also add a keyed flag to TableShape, which the resolver sets for non-temporary tables whose addRowIdentity is empty. Temporary tables and tables that still need a row identity added keep using ctid.

In the printer, one local helper picks KeyOf or RowOf from res_->target.keyed. It has to be used on both sides: the "__rid" projection and the outer WHERE. If the two differed, the comparison would be between unrelated values. I still need to check other places that call RowOf for the same purpose, for example OnePerTarget or the capture path. A test should run a joined UPDATE while a second session updates a matching row mid-statement and assert that the row still receives the new values. A printing test should check that keyed tables use the key column and temporary tables use ctid.